Every GUI screen wires up its exit button by hand: a button plus separate Escape and Return shortcuts, then a render_frame(1, 0) call with bare integers. This repeats across many files and is easy to get subtly wrong. Exit handling and frame calls should be uniform and readable everywhere, starting with the unit position screen in setpos.

In setpos the deploy-field dialog builds a guibutton 999 "Exit" and then attaches KEY_ESCAPE and KEY_RETURN to it with two guishortcut calls. It then asks for input with render_frame(1, 0), where the 1 means "wait for input" and the 0 means no scene. The same three-line exit idiom and the same opaque integer call recur in the replay viewer, battle report, train, messages and new-game screens, so I am switching them all to one shared helper for the exit button and to a typed render_frame(bool, Scene) signature.

For this file the edit is mechanical. guiexitbutton(999, "Exit") stands in for the button and its two shortcuts, and render_frame(true, Scene::none) stands in for the integer call. The arrow shortcuts for ids 1–4 stay as they are, and so does the switch on id. I am not wrapping this loop in guimodal the way I do elsewhere. Between frames it mutates px and py and redraws the deploy field, and it keeps its explicit render_frame call. A check should confirm that Escape and Return still return 999.